The demo can only draw whole assistant pages. Each page mixes several fields with its heading and its Back/Next buttons. That makes it hard to get a clean picture of any one kind of field for documentation, or to check that each kind draws at all. I want the demo to produce, on request, one image per field kind. Each image should show that field alone under a heading naming its kind, be written into a chosen directory, and be named after the kind. That includes a plain push button, which no page offers today.

Right now ShowPage sets mPage and then does everything in one pass. It hides popups, opens a new canvas, and calls ShowHeading(index). That function builds the "Step N of M: title" text and the line list straight from Pages()[index]. ShowPage then visits each item of the page, appends Back when index > 0, appends Next or Finish, positions, shows the controls, and runs the deferred mAfterShow callbacks. Everything is keyed to a page index, so there is no way to show an arbitrary field with a custom heading.

I could build fake Pages for the gallery. That would drag in the step numbering and the navigation buttons, and a picture of a single field needs neither. Instead I split the work. ShowHeading takes a title and a line list, and ShowPage formats the step title itself. A new ShowItems holds the canvas, positioning and mAfterShow logic, and takes a flag for whether to add the buttons. When it does, it decides Back and Next from mPage. That matches what happens now, because ShowPage sets mPage first. ShowGalleryEntry passes its single item and false, with a one-line description under the kind name. It leaves mPage alone, which is probably fine because no buttons show there. A push button becomes a variant alternative, CommandItem, added through AddButton, so it needs an Add overload.

Elsewhere, Item gains the new alternative, Gallery() supplies one entry per kind, and the demo gets a --gallery DIR option that writes lowercase kind names as .png files. A test should run the demo with --gallery and check that all twelve files exist. Each image should have more than two colours below the heading, which shows the field really drew. The existing tests for page screenshots must keep passing unchanged.